The fault table test that drives every write path of the data files, failing each file call in turn, gets its failures from a separate helper layer. It sets that layer's kernel-copy mode and reads its per-kind call counts. I want the test to own its fault injection: the program's file calls, as the test binary sees them, should fail the N-th call of a chosen kind, with the counts and the kernel-copy switch kept in the test itself. The test's opening comment should also state its claim more exactly: the files a path changes together move together, as its result says.

Today the test includes "failing_calls.h" and uses a few things from it. `kernel_copies(bool)` picks whether copies go through the kernel or through reads and writes. `made(Call)` reports how many calls of each kind a clean run made. `run_from` presumably arms the N-th failure through that layer too. So the test depends on a layer whose behaviour it does not define, and the reader has to look elsewhere to learn which errno each kind fails with and how calls are counted.

My plan is to define the `file_calls` entry points in the test file itself, in place of file_calls.cc: `open`, `read`, `read_at`, `write`, `sync`, `rename`, `unlink` and `copy`. Each one first asks a small `fails(kind, error)` and otherwise forwards to the matching `platform::` call. `fails` bumps the count for its kind on every call. It returns true, with errno set, only when that count equals `failing_nth` and the kind is `failing_kind`, so a `failing_nth` of 0 never fires. `read` and `read_at` both count as `kRead`. The errors are EACCES for open, ENOSPC for write and EIO for the rest. A `fail(kind, nth)` in the test's namespace arms the fault and zeroes all counts, so a clean run leaves the true per-kind totals in `counts`. I would rather do this than keep a separate failing layer with getters and setters: the test becomes the only place that says how faults are injected.

Copy needs care. With `by_kernel` false, `copy` returns -1 at once, without counting and without touching errno. That makes the program do its copy by reads and writes, so the Windows-like run counts no copy calls. With `by_kernel` true, a copy counts as `kCopy` and can fail like the others. I still need to check that the program treats a -1 from copy as "fall back" rather than as an error in the case where no failure is armed. The existing assertion that every kind in `path.makes` was made at least once, unless copies go by the kernel, should still hold.

The namespaces have to be arranged by hand. The state and `fails` live in the anonymous namespace inside `faults`. I close both, open `file_calls`, pull `fails` in with a using, then reopen `faults` and an anonymous namespace for the rest of the test. The globals bring name clashes with them. The loop variable `by_kernel` becomes `kernel` and assigns the global. The local `counts` array becomes `made_calls`, filled with `std::copy` from the global, which needs `<algorithm>`, and `<cerrno>` is needed for errno. At the end the test resets `by_kernel` to true in place of `kernel_copies(true)`.

Outside this file, the test target must link the `platform::` layer but not file_calls.cc, or the definitions will clash. The build description needs a look for that, and for whether failing_calls is still used anywhere. `run_from` is not among the lines I am changing, but it calls the old layer's arming function, so it has to call the new `fail` now. I will look at it when I make the change. The header comment changes to say what is really checked: files a path changes together move together, as its result says. It also notes that the file calls are defined here.

The test should pin down three things. The clean run from `run_from(path, Call::kOpen, 0)` returns 1. Every nth call of every kind, up to the count the clean run made, leaves each file whole and no scratch file behind. The path's result matches the files it changed. This must hold both with kernel copies and with copies by reads and writes.